Editing names in the model diagram is awkward. When a box gets the focus, its field keeps the caret wherever it was, so typing mixes with the old name instead of replacing it. Ctrl+C/X/V/A in a field act on the boxes rather than the field's text. Home and End scroll the diagram instead of moving the caret. The diagram also gives no sign of which alternative's values the attribute boxes are showing. The fields should behave like ordinary text fields, and the diagram should show whose values are on display.

The diagram view sends key and mouse events from its two in-place fields through eventFilter. Today the ShortcutOverride case matches Copy, Cut, Paste and SelectAll, ignores the event, and returns true. This lets the menu's editing commands act on the boxes, but a user typing in a field cannot copy or paste the name's text. The KeyPress case treats PageUp, PageDown, Home and End the same way and sends all four to ScrollKey, so Home and End never reach the line edit. I am dropping the ShortcutOverride case so the fields own their text shortcuts. I am also narrowing the scroll keys to PageUp and PageDown, with a short comment saying Home and End move the caret. The menu and toolbar editing actions probably still need a look, so that they keep acting on boxes when the focus is elsewhere.

To replace a name on the first keystroke, its text has to be selected when the field gets the focus. Both FocusAttributeField and the box hits in mousePressEvent call setFocus directly. I am moving them onto one helper, FocusField, which sets the focus and then calls selectAll. This keeps every path that moves the focus into a field consistent.

Clicking straight into a field needs more care. Qt gives the focus with MouseFocusReason first, and the button press arrives after it, so the press would put the caret at the click point and undo any selection made during focus-in. I am recording the field in m_pClickedInto when a FocusIn arrives with MouseFocusReason. In the MouseButtonPress branch, once the existing selection commands have run, I check whether the press targets that field. If it does, I clear the pointer, select all, and return true so the line edit never sees that press. Later clicks fall through and place the caret as usual. FocusOut clears the pointer so an old value cannot eat a click after the focus has moved away and back by keyboard.

This interacts with mousePressEvent on the boxes. It currently focuses the fields with MouseFocusReason, which would now set m_pClickedInto and make the user's next real click select everything instead of placing the caret. So those calls pass OtherFocusReason. FocusField has already selected the text there, so nothing is lost.

For the caption, I am storing m_nShownAlternative, the alternative whose values the attribute boxes display, or -1. It is computed by ShownValuesAlternative from the evaluation code, which is why that header is included. I compute it in the constructor after subscribing. In OnDocumentChanged I recompute it for every change kind except Selection, since, as far as I can tell, a selection change alone should not alter whose values are on show. paintEvent then calls PaintSelectionAndCaption after PaintDiagram. A public ShownAlternative() accessor lets tests read the value.

Tests should check several things. After the focus moves into a field by clicking a box or by FocusAttributeField, the whole text is selected. The first click into an unfocused field selects all, and a second click clears that selection. Home and End leave the scroll position alone, while PageUp and PageDown still scroll. Copy and Paste inside a field work on its text. ShownAlternative stays the same across pure selection changes and follows evaluation changes.